Links to the app's own pages can fail when the part after the host contains an unusual percent sign. Examples are a trailing "%" in a query, an escape such as %E9 that is not valid UTF‑8, %00, or "%" in a fragment. Such an address should parse unchanged, count as the app's origin, and stay in the main window, as the web view keeps it. An address whose real host is elsewhere must not count as ours just because the app's address appears later in it.

The origin check, the URL parser and the main-window decision should follow the browser: origin means scheme, host and port. Everything after the authority is carried along. The current tests only use well-formed escapes such as %E2%9C%93 and %20. So I can't yet rule out that the parser decodes or validates path, query or fragment escapes. If it does, a stray "%" or a byte like %E9 probably makes parsing fail, and the same-origin comparison or the navigation decision then treats the address as foreign or invalid. I need to read the parser and find where, if anywhere, it looks at percent sequences past the authority.

The fix should leave those components as opaque text, not try to repair or re-encode them. Re-encoding "100%" into "100%25" would change the address the web view reports and break round-tripping. Normalising %E9 would be just as wrong. The normalised href must equal the input for these cases. I also have to make sure a lenient path does not let host detection fall back to scanning the whole string. "https://evil.test/100%?https://app.quelt.example/" must still compare as a different origin, because its authority is evil.test.

The tests pin this down in three places. SameOrigin gets stray-percent and invalid-escape variants in path, query and fragment that all match the app origin, plus the evil.test case that must not match. ParseUrl's NormalisesLikeABrowser gets query and path-plus-fragment cases whose href is returned unchanged under the "https" scheme. The Opened fixture's main-window test gets two such app addresses that stay put with no external URL.